The tests that wait on asynchronous work each pick their own ceiling: 30 seconds here, 20 or 10 seconds there, even 5 seconds in one place. These waits only exist to stop a real hang, yet the scattered literal numbers make the suite uneven. A loaded machine can trip the shorter ones, and nobody can tell which limits were chosen on purpose. I want every hang-guard wait in the tests, including the AI advisor keyring test, to share one project-wide limit so they all behave the same and the limit can be tuned in one place.

The AI advisor keyring test calls waitUntil three times with 30'000. The first waits until the fake keyring service holds a request or a nested event loop is seen. The other two wait for noKeyringJobLeft, once after the screen is gone and once on the second visit. None of these numbers measure timing. They only stop a broken build from hanging forever. Other tests use 10000, 20'000, 20000 and 5000 for the same purpose, so the suite has no single idea of how long "too long" is.

I'll refer to a shared constant, Nimbral::Test::kHangGuardMs, in place of each literal. A per-file constant would keep the drift, and simply raising every number to 30 seconds would still leave them scattered. The shared value has to be declared in a test header that these files already include, and that header still needs a look. In a few places, such as the startup items view test, the explicit timeout can probably be dropped if waitUntil's default already matches the guard. That depends on how the helper is declared, so I need to confirm it. QSignalSpy::wait calls take the same constant.

This test's behaviour stays the same. It still asserts that no nested event loop ran, that no keyring job outlives its answer, and that no warnings appear. Only the failure ceiling moves, so the existing assertions stay as they are and need no new test. What matters is that the suite builds and every guarded wait resolves well inside the shared limit on a normal run.